The source tree's formatting has drifted from what our formatter settings produce. Several lines run past the column limit. Short functions sit on one line where the style expands them. Trailing comments on the GPS constants no longer line up. As a result, running the formatter over the tree produces unrelated whitespace noise, and any format check in review fails. I want the headers, parser, tests and benchmarks brought back into the formatter's output, with no change to behaviour or values, so later changes show only real edits.

In the GPS constants header, the trailing unit comments on kSpeedOfLight, kL1Frequency and kCaChipRate are aligned to a narrower column than the kL1Wavelength line, so the block is ragged. The kEarthGM comment is long enough that aligning it would push the line past the column limit. The formatter therefore leaves that one comment right after its value and aligns the others to the kL1Wavelength column. gpsWeekOf and nearestFullWeek each have a single expression longer than the limit. These lines do not match what the formatter produces. The same is true across other files: the parser's copy_n call, the test helpers with one-line bodies, a benchmark read loop, and the parameterised parser cases.

Hand-editing these spots would probably drift again, so I run the project's formatter over every affected file and accept its output as it stands. That means the break after the division in gpsWeekOf, the wrap after the assignment in nearestFullWeek, the expanded helper bodies, and the re-wrapped INSTANTIATE_TEST_SUITE_P values. Some of its choices look odd. One is the "EmptyFile" and "NoSyncByte" cases ending up on one line. I keep them anyway, because the goal is that formatting stays stable when the formatter runs again.

Nothing semantic may move. Every constant value, the rollover arithmetic in nearestFullWeek, and the test expectations must stay token-for-token identical. The existing unit and round-trip tests should pass unchanged. The real check is that running the formatter again yields no further changes.